The play-list loading tests only cover pictures stored without pixels. Nothing checks that a recorded zoom, which carries a cached start image, or a 3D relief, which carries its renderer's stream, loads from a play-list file. Nothing checks that damaged parameters in those records are refused at load time rather than at play time, either. The size limit is also untested at load: a picture of exactly the largest size the engine calculates must be accepted. I want tests for these cases, and readable failure output when the item summaries differ.

Today the play-list file tests build their records with `pictureLayout`. It writes the kind byte as a literal 4, which is probably `akPicture`, then the name, the fixed flag bytes, the parameters, a zeroed palette, steps and pause. It then writes zero for the image length and zero for zoom quality, followed by the 52-byte 3D block and an empty instruction count. That covers pictures calculated when played. It cannot describe a zoom animation or a relief, because both differ from a picture only in their kind and in carrying a stored image between the pause and the zoom quality.

Rather than write separate layout helpers that repeat the whole field sequence, I will turn the body into a general `recordLayout` that takes the kind and the image bytes. It writes the image as a 32-bit length followed by the bytes. `pictureLayout` keeps its signature and passes `akPicture` with an empty image, so every existing test reads the same bytes as before. Two thin helpers sit on top. `animationLayout` uses `ak2D` with a 64 by 64 image of two-byte colour indexes, all zero. `reliefLayout` uses `ak3DRelief` with a short 16-byte stream of 0x5A. Both use a pause of 1. The image contents don't matter to the loader's validity decision, since both kinds replay from their parameters. A non-empty image does prove the length field is honoured and the following fields stay aligned.

The new positive test loads three records in one file: a zoom, a relief, and a picture whose width and height are `MaxResolutionX` and `MaxResolutionY`. It should pin down several things. The kinds, names and pauses must come through via `summary`. The zoom's image must be exactly 64 * 64 * 2 bytes, which shows the reader consumed the stored image rather than skipping or truncating it. The large picture must keep 4096 by 4096. That last point is the boundary that matters. The engine treats the limits as inclusive, so a loader that compared with a strict less-than would wrongly refuse the biggest picture the engine can make. Putting it after the two image-carrying records also checks that the offsets are right through variable-length data.

On the refusal side, the existing "damage found only at play is refused at load" case table already checks that a bad record leaves the list untouched, with the pre-seeded text page kept. I add two entries: a zoom animation whose fractal type is 9, and a relief whose window is empty (YB equal to YT). This ensures that validating parameters at load isn't limited to pictures. A record that carries an image must still have its parameters checked, even though a loader could be tempted to trust the cached pixels.

One supporting change belongs in this file. When `EXPECT_EQ` on two vectors of `ItemSummary` fails, googletest falls back to dumping raw bytes, which is useless for spotting a wrong kind or pause. So I give `ItemSummary` a `PrintTo` friend that prints the kind as an integer, the quoted name and the pause. That needs `<ostream>` included.

Whether the reader itself already accepts these kinds and the inclusive size limit still needs a look. The inclusive size check and the record validation live elsewhere, and these tests are what will show whether load-time behaviour matches what the engine actually calculates.